The simulator document exposes all of its state as public fields. Any code or test can assign the seed, the run state, the counters, the path and the modified flag directly, so nothing guards the document's invariants. The run state is also a bare int, where 1 means running. We want that state behind a readable interface, with deliberate setters for the few things callers legitimately adjust, and a named run state instead of the magic number. The disk-failure tests should keep checking exactly what they check today, but through that interface.

Right now CKeldoDoc is a bag of public members. The disk-failure tests reach straight into it. The mundo helper assigns sementeFixa, ignorarTempoReal and parametros.numIndividuos. SalvarFalhaLimpoEMantemOProjetoAnterior flips doc.modificado by hand and later reads it back. TraceESalvamentoPeriodicoFalhamEOCicloContinua sets caminho, writes estadoExecucao = 1, edits the parameters and reads tempo, numSnapshot and salvamentosPeriodicosFalhos as plain fields. That works, but any caller can put the document into a state the cycle code never expects. The "1" carries meaning only by convention.

I am making the members private with trailing underscores and giving the document const accessors, plus a small set of explicit mutators. The run state becomes an enum, EstadoExecucao, with naoIniciado, executando and parado, so the test writes EstadoExecucao::executando instead of 1. Parameters stay a plain struct. Rather than wrapping every field in a setter, I expose parametros() read-only and parametrosEditaveis() for callers that really configure a run. The tests set numIndividuos, gerarTrace, salvarAtivo and salvarCiclos through the editable one. The path and the modified flag belong together with saving, so they go behind arquivo(), which offers definirCaminho, marcarModificado and modificado(). The seed and the real-time flag get definirSementeFixa and definirIgnorarTempoReal.

This is behaviour-preserving, so the assertions must not move. After a failed save, modificado() still has to be true for both the snapshot and non-snapshot paths, and the message still has to contain the target plus the failure reason. In the periodic test, six cycles still advance tempo() by six, with the same snapshot count and failed-save count of 3, and the file on disk still equals the previous contents. The enum keeps int values 0, 1 and 2 so that anything serialised as an int stays compatible. Whether the run state is actually written out anywhere probably still needs a look.

The same mechanical rewrite has to happen everywhere the fields are touched. That includes the cycle tests' HostFalso, which now uses definirHost and reads tempo() and numSnapshot(). Tests that poke individuals go through vivosEditaveis() and definirOvos. The document's own implementation switches to the underscored members. The existing tests are the specification here: if they pass unchanged in meaning, the encapsulation did not alter behaviour.